On a first start against a database with no users, if another program holds the file for writing, the program fails to write the first user and stops in an unclear way. The user should instead be told plainly that the database file is in use by another program that is writing to it, so the first user cannot be created now. The program should then close cleanly. This matches how other locks met during the start are reported.

Today ChooseAndCheckUser counts the users and, when there are none, calls CreateFirstUser and then TakeFirstUser. CreateFirstUser runs the INSERT into users through dm.ExecSqlTrans and passes the result to Require. Require probably turns a failure into a generic error that loses SQLite's result code. Because the count could be read, the file is readable, so the likely blocker is another program's write lock. Nothing then tells the user that this is a lock rather than a broken database. I want the failing write to throw DbError built from dm.lastError() and dm.lastErrorCode(). That keeps the code intact so callers can test it with IsLockCode, which is the same way the list loader and HasRight now keep SQLite's code.

In ChooseAndCheckUser I catch DbError only around CreateFirstUser. Anything that is not a lock code is rethrown, so other failures still go wherever they go today. For a lock I show SkinMessageDlg as an error. The text is DatabaseInUseText for dm.DB1.path(), extended to say the other program is writing, the first user cannot be written while it holds the file, and the program will close. Then I return false. I don't attempt TakeFirstUser after a refusal. A test should open the starter database with no users, have another connection take a write lock before the start, and check three things: exactly that message is shown, the start ends unready, and no further dialogs appear.